Handing a plane of a frame to a host, or taking a shared copy of a frame, should not cost a copy of every byte. Today the sharing lives in the frame, which wraps each plane in a shared pointer and carries its own copy and assignment logic plus a fence to decide when it may write in place. A plain byte array has no way to be shared. The array itself should support cheap sharing that copies only when one side writes. It must stay correct when the sharers live on different threads, and plain copies must remain full copies.

Right now ByteArray holds its bytes directly in a vector with an uninitialised allocator. Its copy constructor allocates and memcpys. Its assignment reuses storage when the sizes match and otherwise copies. RgbaFrame gets sharing by keeping each plane as a shared_ptr to a ByteArray. It has a hand-written copy constructor and assignment, and a local ownsAlone that checks use_count is 1 and then issues an acquire fence, so it knows it may assign into a plane in place. The sharing rules are therefore spread out, and nothing below the frame can hand out a plane without copying it.

I'll move the sharing into ByteArray. The bytes become a shared_ptr to the vector, null when there are no bytes. sharedCopy() copies that pointer, and sharesStorage() reports whether use_count is above 1. ownsAlone moves into the array, keeping the acquire fence: once the count reads 1, the other sharers' last reads, perhaps on another thread, happen before our writes. Any non-const access detaches first. data() and at() copy the old bytes into fresh storage. dataToOverwrite() is for a writer that fills every byte, so it skips that copy and hands back fresh storage that is neither copied nor zeroed. When the array is alone, both return the existing storage, so there is no copy. The const data() just reads and may return null. A pointer from data() must not be kept across a later sharedCopy(), and I'll say so in the header. The defaulted operator== no longer works, because it would compare pointers, so it has to compare bounds and bytes explicitly. The size-matched reuse in assignment must also require ownsAlone, or it would write into storage a sharer still reads.

Allocation is factored into one allocate helper. It returns null for size zero and raises ByteArrayError on bad_alloc, naming the dimensions. The constructor memsets to zero after allocating, and filledBy passes null for an empty array. A plain copy still allocates and memcpys, so it never shares.

On the frame side, RgbaFrame can hold ByteArray values directly, drop its custom copy and assignment, and build sharedCopy from each plane's sharedCopy. sharesPlanes should then ask each plane's sharesStorage; that needs a look. Other callers that used planes as shared pointers probably need updating too.

Tests should pin down several things. A shared copy reports sharing, and both sides report the same const data pointer. Writing through at(), data() or dataToOverwrite() leaves the other side's bytes untouched and ends the sharing. Once the array is alone again, writes happen in place, with the pointer unchanged. Finally, a plain copy or an assignment over a shared array leaves the sharer's bytes intact.